The JPEG save error messages (cannot open, cannot write, format error, encoder failure, no picture on the clipboard) are fixed Japanese literals. That means no translation catalogue can pick them up, and a non-Japanese build or locale still shows them in Japanese. They should be translatable like the rest of the program's user-facing text. The Japanese source wording should stay as it is, so current users see no difference.

Right now jpegErrorText maps each error code (kCannotOpen, kCannotWrite, kFormatError, kEncoderFailed, kNoPicture) straight to a QStringLiteral, and any other code gives an empty string. Translation tools only pick up strings passed through Qt's translate machinery, so these texts never reach a catalogue. This is a free function, not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit context. I'll use "JpegWriter", which matches how the same conversion is done for other free functions such as the DiskSpace and LightChange texts. I'm keeping the source strings byte-for-byte identical, including the half-width katakana, so untranslated runs look the same as before. The file needs a QCoreApplication include.

Edge cases: the default branch still returns an empty QString, and that doesn't need translating. If any caller compares the returned text against a literal to recognise an error, a translation would break the match. That is the risk the AlarmDiskNote code has with diskFullText. It compares against the function's own output, which stays consistent, but I should probably check callers of jpegErrorText for the same pattern. A test should pin down that, with no translator installed, each code still returns the exact original Japanese string and an unknown code returns empty.